A drop-down list combo box placed in a dialog built from a registered template should behave as it does on Windows. When the dialog opens, the combo box, as its first tab stop, should have focus. A sorted list should show its entries in sorted order. Pressing the down arrow should move to the next entry. On OK, the dialog's DDX_CBString member should hold the text of the entry the user picked. Today the combo box is only exercised on its own, outside a dialog. Real dialogs, such as a drive picker, depend on this whole path, so it needs to be pinned down end to end.

The existing ComboBox tests drive a standalone combo box through the test harness, checking the selection, the dropped state and key handling. None of them place the control in a template dialog. So nothing covers creation from a dialog template, initial focus under DoModal, DDX_Control subclassing, or DDX_CBString reading the text back when OK is pressed. A drive-selection dialog uses exactly that combination. I want a test shaped like it: a CDialog subclass with its own template id that binds the combo box and a CString, fills the list in OnInitDialog and selects index 0.

I could build the combo box with Create inside a plain window, but that skips the template and data-exchange paths, which are the point here. So I register a DialogTemplate through platform::RegisterDialogTemplate, with one CBS_DROPDOWNLIST | CBS_SORT control. DoModal runs its own loop, so I queue the checks with platform::PostToUiThread. The queued step checks that CWnd::GetFocus() is the bound m_combo, sends VK_DOWN through the harness, and then sends WM_COMMAND IDOK. This needs the UiDispatch.h and Dialog.h includes. The dialog class goes in its own anonymous namespace after the existing tests, and the month-calendar test follows the same pattern.

The important edge case is CBS_SORT. "G:\[Portable Disk]" is added first, but sorting places "E:\[CARD]" at index 0. So SetCurSel(0) selects the E entry, and the down arrow moves to the second entry, the G one. The test then asserts that DoModal returns IDOK and that m_strDrive is "G:\[Portable Disk]". That catches a list that ignores sorting, a key that misses the focused control, and a data exchange that reads the wrong text, probably the item text, since a drop list has no edit field.